Over TLS on Windows, the MySQL client can stall when it writes queries ahead while the server is already sending replies. A write over the encrypted stream waits until the socket takes the whole record. Meanwhile nothing reads what the server sends, so if the server is itself blocked waiting for its replies to be read, both sides wait on each other. The encrypted stream should be able to take data without blocking and send it later. Reads should keep the connection moving in both directions. A record that has started to arrive, and a close that does not wait for the peer, should also respect the silence limit.

Today the Schannel stream's Write encrypts each chunk of at most cbMaximumMessage into a record and hands it to SendAll. SendAll loops on WaitWritable bounded by the silence limit, calls net::SendNow, and gives up after kMaxIdleSends rounds without progress. Read only ever receives. Once the write-ahead path in the MySQL layer has committed a record, nothing on this side reads until the whole record has gone out. The caller's SendAvailable checks that the socket is writable and caps the size with kMaxSendNow, but that only makes the stall less likely. A socket with some room can still block partway through a record, and the server may be doing the same thing to us.

I can't just make the write partial at the socket level. Once EncryptMessage has produced a record, its sequence number is consumed, so those bytes must reach the peer whole and in order, even if the socket takes them piecemeal. I need a buffer of encrypted bytes the socket has not yet accepted, which I'll call unsent_. FlushNow sends whatever the socket takes right now from unsent_ and never waits. SendAll becomes "append to unsent_, then flush until empty", which keeps earlier leftovers ahead of new data. Its idle count now tracks whether unsent_ shrank in a round. I'll also pull the encryption out into Encrypt, which resizes the record to the real header, data and trailer lengths, so Write and the new non-blocking entry point share it.

The non-blocking entry point, on the TStream interface, flushes first. If bytes are still waiting, it returns 0, so at most one record is ever pending. Otherwise it encrypts one record of at most cbMaximumMessage, stores it, flushes once, and reports the plaintext count it took. It returns kFailed on failure. The OpenSSL side gets the same behaviour through its BIO, and TCRVioTcpSSL::SendAvailable switches to calling this entry point instead of its own readiness check. When it fails, SendAvailable reports a connection-aborted error with the stream's text.

Read has to drive the pending bytes. Each round begins with FlushNow. When unsent_ is not empty, I wait on net::WaitReady for either direction instead of a plain receive. If only write room appeared, I loop so the next round flushes. If data is readable, I set the wait to 0 so Receive does not block again. Separately, when pending_ already holds part of a record, the wait is capped by the silence limit, as it is for any reply that has begun. A timeout there is kTimedOut, not an indefinite hang.

Shutdown without awaitPeer should not wait for room. The close_notify token goes into unsent_ after any earlier bytes, one flush is attempted, and the call succeeds only if everything left. With awaitPeer, the old path through SendToken and draining stays as it is. On the MySQL side, a failed Put now closes the transport before throwing, since part of a record may already be out.

Tests should cover two peers that both write large amounts with small socket buffers: they must make progress instead of deadlocking. The non-blocking write should return 0 while a record is still pending and never take more than one record's plaintext. A Read must flush pending bytes even when the peer sends nothing until it has them. A partial record must time out at the silence limit. A non-waiting Shutdown on a full socket must return false rather than block.